Layout scripts write flags like "Static true" or "Modal True", but the GUI reads a bool property as a number, so every word counts as 0 and "true" silently turns the flag off. Bool properties should accept true and false in any case, with surrounding spaces, as well as numbers. Any other text ("yes", "on", an empty value) should leave the property unchanged and log one line naming the script, the widget, the template if any, the property and the text. Separately, each widget should be able to report whether anything is subscribed to its mouse presses or clicks. The clickable-widgets check could then find those widgets itself instead of relying on a hand-kept list.

Today a bool property is stored as text and converted through the same reader as integers. That reader returns 0 for a word, so AsBool on "true" gives false, and the value-reader table pins this with a "words read as 0" entry. A layout line like "Static true" therefore clears the flag without any complaint, and so does "Static yes". Nothing tells the author that the text was not understood. I want "true" to read as true, so that table entry has to change. Its integer stays 0, because a word is still no number, while the bool column flips to true.

The fix belongs where the set knows a property is a bool. Making AsBool smarter alone would fix "true", but it would never refuse "yes", and the refusal should happen when the text is set, while the source is still known. So Widget::AddProperties registers Visible, Enabled, Static, MouseAutoRepeat, InheritsAlpha, AlwaysOnTop, RiseOnClick, NotifyRender, MultiClick, Modal and ClipByParent as bool properties. Set on one of them checks the text first. Text properties such as Cursor must still take any text, "yes" included, so the check cannot be global.

PropertyValue gains IsBool. It trims the text and accepts true and false in any case, or anything that parses as a number, with nonzero meaning true, so "2" is true. It refuses "truth", "on", "no" and the empty string. AsBool follows the same rule and returns false for refused text. When a bool property refuses its text, Set returns false and does not mark the slot as set. The value from before the fill therefore survives EndFillProperties. Exactly one line is logged: "<source>: property 'Static' = 'yes' is no bool (true, false, 1 or 0): it keeps its value". The source is whatever the caller passes, for example "GUI script 'menu.agui', widget 'frame'". Without a source the prefix is "PropertySet::Set -". The layout loader probably needs to build that source string, adding ", template 'flat'" when the property comes from a template. I still need to check how the loader calls Set.

The second need is separate. The clickable-widgets check keeps a fixed list of non-button widgets the game makes clickable, and that list drifts. A Widget::HasClickSubscribers that looks for any subscriber to MouseDown, MouseUp, Click, DoubleClick or TripleClick lets that check find them itself. It must only read subscriber counts and never fire an event. Unsubscribing the last handler must make the answer false again. Lookups should match event names regardless of case, as property names do, so "click" counts. An unknown event name should give a count of 0 rather than fail.

The property tests should use a case table. Each case sets a prior value with SetStatic, runs a fill, and checks the return of Set, IsStatic afterwards, IsBool and AsBool on the bare value, the exact log line, and that there is one newline for a refusal and an empty log otherwise. One more case covers "Cursor" accepting "yes" and "Visible" refusing "shown" with the no-source prefix. The test for the new widget query loops over the five event names plus a lowercase "click". It subscribes and unsubscribes a probe each time, and checks that MouseEnter, MouseMove, BeginRender and Show subscribers do not count.

The layout-level test loads a template holding "Static maybe" and "Modal True". It then expects three "is no bool" lines, two naming the template and one for "Static yes". It also checks that "FALSE" and "0" clear Visible and Enabled.